The settings click handler picks out the special check boxes by hard-coded positions in the option table (2, 5, 6, 10, 13). Any reordering of the table, or a new option such as a Modern URL Finder box, would quietly attach the wrong side effects to the wrong box. The special boxes should be found by which option they are, not by where they sit. Ticking a box should still set the option and save it to the store in one step.

At the moment `Setting_Click` looks up the `Option_Row` for the clicked index. It writes the flag through the row's member pointer and switches on the index against five literal constants to apply the extra effects. At the end it writes the store with `Set_Bool(row.key, ticked)`. These literals only hold while the table keeps its current order. The main window's tab-stop and tab-order lists also stop naming "Setting_N" boxes directly, so the table is clearly meant to move and grow. I will compute each constant from the field it stands for with `settings::Option_Index(&Options::...)`. It has to be constexpr so the values can still serve as `case` labels; that needs checking in the settings header. Keeping the switch on indices is simpler than switching on member pointers, which C++ does not allow.

The flag write and the store write move into `settings::Set_Option`, so the click handler no longer touches the row or its key. It also means the in-memory option and its stored key cannot drift apart. Side effects now run after the store write instead of before it; I don't expect that to matter. A test should insert or reorder a table entry and check that, for example, Exit After Save still gets its effects and its key is saved.